A tension spline fitted with a large uniform tension can come back full of NaN instead of failing cleanly. It happens when a narrow, steep interval sits among the data: a term of the derivative system overflows and the whole solve is poisoned. I want such a fit refused up front with the usual out-of-scale error, naming the tension, the offending interval and its width, and saying that the solve would overflow. Separately, the tension, rational cubic and variable-degree fits should all run on the validated samples in their own scale through one shared path, so they behave consistently.

Today `check_scale` in the tension fit refuses configurations only when pivots would vanish. With no uniform tension it checks the width at index `i` against `sigs::sigma_max`. With a uniform tension it checks whether that width vanishes at the given sigma. Nothing looks the other way, at overflow. For the right-hand side of the derivative system, each interval contributes (d + sd) times |s|, and d grows like sigma / h. So a large uniform sigma beside a narrow interval with a steep secant can make that product infinite, and the tridiagonal solve then spreads NaN through every slope. The selecting policies never reach this, because their tensions stay at most 85, or under the strict cap that keeps h sigma finite. Only the uniform policy needs the guard.

I'll add a scan that builds `slopes::TensionTerms` once for the uniform sigma and walks every interval, using `widths()` and `secants()`. It returns the first index whose (c.d + c.sd) * |s| is not finite. I compute exactly the product the solver forms, rather than bounding sigma / h by hand, because the exact product catches the real failure and refuses nothing that would have worked. The scan runs only when the uniform sigma has already passed the vanishing check. The two-point early return still skips everything, since two points need no system. The error reuses `OutOfScale` with "sigma", the tension, the index and `h[k]`, plus a reason string, "the solve would overflow". I still need to confirm that `OutOfScale` takes that extra reason and that its message shows it.

The second part is structural. `fit` keeps its checks: the samples first, then `check()`. After that it hands the validated samples to a shared `fit_in_scale`, and the body moves into a new `fit_samples(const Samples&)`. `RationalCubic` and `VariableDegree` get the same split, with `fit_samples` declared in each header and `samples.hpp` included there. I should read `fit_in_scale` closely to be sure what "their scale" means. It probably rescales the samples, and if so, each `fit_samples` must work in the samples' own coordinates. In `VariableDegree` its `check_scale` now runs inside `fit_samples`.

Tests should pin down several cases. A uniform tension large enough beside a narrow, steep interval yields `OutOfScale` with that interval's index, its width and the overflow reason, not a NaN spline. A moderate tension on the same data still fits. The selecting policies are unaffected, and two-point data still succeeds. Ordinary data gives the same results through `fit` as before the split, for all three spline families.